The tool's subcommands write their JSON output in two different ways. Raw byte texts such as file, track and part names are not handled the same way everywhere. Every subcommand should print one line of ASCII-only JSON the same way, with keys in source order. This keeps the output consistent and comparable between runs.

Today printDocument takes a finished string. The settings subcommand builds an nlohmann ordered_json, dumps it with ensure_ascii, and wraps the dump in a try/catch. The smf, style and render subcommands build their text with the streaming Json writer instead, passing raw names as std::string_view. So two serializers decide how names and numbers come out, and settings keeps its own ordered alias. I'll have printDocument take the document itself and do the one-line ASCII dump in one place. The ordered_json alias moves into this header so every command shares it. I prefer this to having each caller dump with the same flags, which would keep the duplication.

Byte texts must reach the document through jsonbytes::toUtf8, because dump throws on invalid UTF-8. That is why settings no longer needs its catch. I still need to confirm that toUtf8 always yields valid UTF-8, and that no caller passes raw text. Render's seconds get rounded to milliseconds so the printed text stays stable. Tests should pin one-line ASCII output, key order, escaping of a non-ASCII byte name, and that rounding. After that I need to check whether anything still uses Json.h.